When two copies of the visualisation program work on the same data folder, they share one temporary data file name for card downloads. One copy's download can replace the file the other copy is showing, and a save in one window can store the other window's read-out. Each running program should keep its own temporary data file in the folder. It should use the usual name when that name is free and some other name when another program already holds it. Downloads, reading back and saving should then stay with that window's own file.

Today the header fixes the temporary data file as an inline constant, TempDataFileName. CmdLoadDataFromCard changes to Folder and opens a TWholeFileWriter on that fixed name there, and the writer's commit puts the new file in place of the old one. Because the name is global, nothing keeps two running programs apart on the same folder. The main window also rebuilds the path from the constant when it reads the download back and when SaveDataFile picks its source, so it may read or save a file another instance just put there.

I'll make the temporary file something a program takes and holds, through a TTempDataFile from its own header. Target.Take(folder) returns the one this program already holds there, or else the first name no other running program holds. An empty result means every name is taken, and I report it as ErrUnableToSave (code 19), the same as a file that cannot be created. I keep the existing signature as a thin wrapper that makes a local TTempDataFile for that one download. I add an overload that takes the caller's TTempDataFile, so the main window can pass its m_tempDataFile and keep the name from one download to the next. The constant goes away, and the callers ask the holder for the path instead. FileDownloadSink gets the actual file name for its EInOutError message.

The awkward moment is the replace. If the new file took the name before it was locked, another program could find the name free in that gap. So I lock the successor through the hold before Commit, and then tell the hold whether the commit happened. Another edge is that Take may create an empty file only to claim the name. If the writer then fails to open, or the download ends with nothing put in place, that empty file has to be dropped (DropIfMadeEmpty) rather than left behind. The documented guarantees stay as they are: for ErrorCode 19 or an EInOutError, the existing temporary file is left untouched and no new file remains.

Tests should run two programs on the same data folder. The second program must get a different file name, and its download must not change the first program's file. Saving in each window must store that window's own read-out. The case where all names are held should give 19, and an open failure should leave no stray empty file. I'll pull the start-up configuration and program start/end into helpers so a test can run more than one program in the same home.